Today the Fit Data page of the options notebook offers only the extra-digit and suppress-zero options. A user cannot ask for fit statistics in the report, and cannot ask for confidence or prediction bands or a residuals plot on the graph, nor choose the level of a band. The page needs these settings, with a level chooser that defaults to 95%. A change should redraw the graph only when a valid fit exists, and a change to statistics should rewrite the report. Keyboard focus must follow the page's layout.

On the Fit Data page the notebook now lays out PrecisionFlagBox and then ZeroSuppressBox, one under the other. Each has a handler. ZeroSuppressBoxClick rereads the data pane and redraws the graph. The graph and report already need to carry flags for statistics, confidence and prediction bands, residuals and a band level, because the command line is gaining matching options. The notebook has no controls for any of them. I'll add four check boxes and a level combo, filled from a shared table of band levels so the GUI and the CLI agree. The boxes go in a grid beside and under the two existing boxes.

The handlers differ on purpose. Statistics changes the report, so its handler sets the flag and calls ShowFit, the same way the precision digit rewrites the report. The band and residual boxes only change the drawing, and with no valid fit there is nothing to draw on. So each one stores its flag every time but calls RedrawGraph only when FitValid is set. The level combo also skips the redraw when neither band is shown, since a level alone changes nothing on screen. It also rejects an index outside the table, which guards against a cleared combo.

The tests should check several things. The default level is 95%. A band tick with no fit still sets the flag but makes no host call. With a fit, the prediction box, the residuals box and the level change give exactly three redraws. The new level is stored as 68.27. Statistics ends with ShowFit. The tab-order case must change too, because focus follows the grid row by row. PrecisionFlagBox is followed by StatisticsBox, ZeroSuppressBox, ResidualsBox, ConfidenceBandBox, BandLevelCombo and PredictionBandBox.